The Map3 and MapData declarations in KxMap3 carry no explanation, so callers cannot tell from the header what Load, Release, Get or Save actually do. It is unclear what happens on a bad file, what a release frees, or how a save treats the existing file. Each entry point should state its contract, matching the documented KXL layout API.

The KxMap3 class declares Map3_Create, Map3_Load, Map3_Get, Map3_Release, Map3_ReleaseAll and the MapData_* functions with no comments. A caller has to read the implementations to learn several things. Load returns -1 and gives the slot back on an unreadable or unsupported file. Get returns nullptr for a free slot. Release frees models and effects only when nothing else uses them, and only once the background loader is idle. MapData_Save writes in MapDataVersion's layout and replaces the file only when the new one is complete. The KXL layout header now documents its API in the same plain style, so KxMap3 should match it.

I am adding comments only. The behaviour must be stated exactly, so I still need to check each claim against the .cpp. That means confirming that Load reports the failure message, that each model file is loaded once from the data folder, and that effect entries become looping 3D instances. For MapData_Load it means confirming that every existing map is released first and that each map is moved by its offset. No signatures change, so nothing else needs updating and there is no behaviour for a test to pin down.